When a match runs past the number of darts a code can hold, the only notice is a "Match not kept" page buried under Play.... It should instead appear over the game for a few seconds. "Stop watching" should move under Quit.... A match should not grow the heap while it runs. Tests must cope with the host's own pages using up room in the Play... group.

Today hostSetMatchCode just copies the string into state.matchCode. Each new or longer code can make that string reallocate in the middle of a match. That conflicts with the codes feature now reserving room up front for the darts and the kept text. So I'll reserve 2048 bytes once, only when capacity is below that, and then use assign. The reserve only grows the string, and assign reuses the buffer. An empty string still clears the code without freeing anything. Whether 2048 really covers matchCodeTextMax() still needs a check.

The menu test assumes a group of seven takes seven game pages. But the host already registers its own pages under "play": resume, rematch and skip. So I'll add hostPagesUnder(slot). It counts pages whose under equals slot, leaving out a page named the same as the slot itself. The test then fills only the room that is left, asserts that room is positive, and expects the next add to fail. The rows test for Player book... now also lists "Watch a match".